The image-check tests are weaker than they look. One known vector ("\x01\x02\x03\x04\x05") has no pinned CRC, so its CRC is never checked. The report test builds its expected text from the very checksum and CRC that checkImage returns, so a wrong sum would still pass. Nothing covers very large images or what happens to the previous image's file when the next one is opened. Wanted: every vector pins a real CRC, and the report shows fixed expected values. Images up to the int32 limit are measured correctly. A larger image ends the run with a clear message and exit code 1. Opening an image closes the previous image's file.

Today KnownVectors uses a crc of 0 to mean "don't check". The five-byte vector relies on that, with a comment pointing at crc16Step instead of giving a value. I want every vector to state its CRC, so the skip goes and that entry gets 0xB3F9. The assertion then applies to all vectors. Its checksum, 0x04030106, stays as it is, and the empty input keeps expecting 0xFFFF. The file is still expected to be rewound, with ftell at 0.

ReportAndQuestionsOfOneImage has the same weakness in another form. It takes the ImageSums returned by checkImage and snprintf's them into the expected report, so the test only proves the report prints whatever was computed. I'll drop the returned value and write the expected text as a literal: checksum 0x3333EDEC and "File CRC: 0xfff5" against the required 0xf0b8. Concatenating std::string pieces also removes the fixed 512-byte buffer. The CRC question still gets a typed "y", and the checks on imageLastAddresses, the 72-byte size and the rewound stream stay.

The new behaviour needs its own test. The phone is told the image size as an int32, so a file of 0x7FFFFFFF bytes must still be accepted and measured. One more byte cannot be announced, and the run has to stop rather than send a wrapped or truncated size. The expected outcome is currentImage.size equal to INT32_MAX and currentImage.span equal to 0x80000000. For the larger file, the process exits with code 1, and the output runs from "Done" through a blank line and a line of dashes to "Image file is larger than 2 GiB". I'll check that with EXPECT_EXIT, routing stdout to stderr so the death-test matcher sees the message.

Writing 2 GiB of real data in a unit test is out of the question. Instead I'll create empty files in the TempDir and grow them with truncate to 0x7FFFFFFF and 0x80000000 bytes. On most filesystems these end up sparse, so they cost almost nothing. This only works if the size measurement doesn't need to read the data. The checksum pass shouldn't run inside openImage, and that still needs a look in the implementation. captured() is called after the large open just to drain the capture before the death test.

The one-file-at-a-time part is about descriptors. I'll open first.bin, remember fileno of its stream, open largest.bin, and then expect fcntl(firstFd, F_GETFD) to fail. There is an edge case here: if openImage closes the old stream before opening the new one, the new file may reuse the same descriptor number, and the check would wrongly see it as open. So the implementation should open the new image first and close the old one after. Otherwise the test needs a different probe. I'll settle this when I write openImage.

Alongside this, openImage has to do three things. It must measure sizes without overflowing. It must refuse anything above INT32_MAX with that message and exit status. It must close the previous currentImage.stream when a new one opens. The int32 limit comes from the phone protocol, so the refusal belongs at open time, before any transfer starts. The other test files change in the same round, for stale-line draining, reply timeouts, closing the port lines and dongle sequences. They don't affect these assertions.